Several plot windows (parameter map, orbit diagram, section) each carry their own copy of the logic that asks where an export goes: use the injected file-name callback if there is one, else open a save dialog with PNG or CSV filters. These copies can drift apart. Give the windows one shared way to ask, with each window keeping its own dialog titles.

Today TParameterMapWindow::AskAndExport picks "png" or "csv" as the suffix. It calls m_askFileName with that suffix when the callback is set. Otherwise it calls QFileDialog::getSaveFileName with a title that depends on whether a picture is wanted, and with a "PNG pictures (*.png)" or "CSV files (*.csv)" filter. TOrbitDiagramWindow and TSectionWindow repeat this block almost word for word; only the two titles differ. Those titles are the only thing worth passing in, so I am adding a free function next to WriteExportFile in the plot-window helpers. It takes the parent, the callback, the picture flag and both titles. The callback type becomes a named std::function alias there. This also needs a QWidget forward declaration and the QFileDialog include in that helper instead of in each window.

I'm not choosing a base class or a member on each window. The windows already share free helpers, and a plain function keeps the callback easy to inject in tests. Behaviour must stay the same: an empty result still means cancelled and returns early. Each window now needs the helper header; the section window gains that include, and the parameter-map and orbit windows should be checked for it. A test should pin down that an injected callback receives "png" for pictures and "csv" for data, and that its result is used as the file name.